The emulated USB bus can unplug a chip at a chosen bulk transfer and plug it back in, but only when the test steps in between the program's actions. Tests need the operator's replug to happen on its own before the program next looks for devices, so the pull-and-reconnect scenario runs without a manual step.

Today the test pulls the chip with `PullAt` at the third transfer of the update, checks the error, and then calls `Return` itself before triggering `act_GenDisconnect`. So the chip is already back on the bus while the disconnect resets the dead port. That matches the order the test's own comments describe, but it needs the test to act between two program steps. I want a `ReplugAt` that pulls at transfer k like `PullAt` and also marks the chip to come back the next time `libusb_get_device_list` runs. That listing is the moment a reconnecting program would first see it. Old handles must stay dead, which holds because coming back bumps `plugging`.

`Return` and the listing path should share one plug-in routine on the chip. It clears `pullAt` and the new back-at-listing flag, and only bumps `plugging` if the chip was really pulled. That way a plain `Return` also cancels a pending replug. The listing must plug the chip in before it counts devices. While I'm in the shared entry points, I'll route `used = true` through one `Use()` on the bus, so a hook can plug devices in at first use. The test should pin the same error text, that the update did not land, that disconnect leaves zero open handles, and that reconnecting opens the chip anew.